The benchmark measures real-time scheduling only under load: how fast clicks reach their handler and how much the busy processes keep going. Nothing shows what real-time scheduling costs a capture when the machine is quiet. If real-time threads take turns with each other badly, the sampling rate could drop with nobody noticing. I want the report to give the samples per second of a capture running alone, at normal priority and at real-time as allowed. It should do this for an unchanged port and for a port whose data register changes on every read. It should also fail if real-time falls below about 95% of normal.

Today the bench plan runs through memory, scripts and `measureUnderLoad`, then the CPU measures. The real-time comparison exists only in the loaded lines, where busy processes share the machine. The side file also swaps `VELKARO_SCHEDULING` by hand inside `loadedLines`, saving the user's value and restoring it or unsetting it. A second measure needs the same swap, so I am pulling that into a scoped `ScopedScheduling` object. It sets "normal" or the user's own setting while it lives and puts the environment back when it is destroyed. That makes it hard for the new measure to leave the process stuck at normal priority for `measureCpu` after it.

The new measure is `turnCost`, backed by a `captureRate` helper. The helper runs a capture with no window on a simulated port at 0x378, either bare or with a `CountingDevice` attached. It waits 50 ms, then counts the samples over the given seconds. The turns alternate between normal and real-time, and the medians are reported. Interleaving matters more than running one block after the other: thermal drift or background noise would otherwise fall entirely on one side. I give it `plan.loopSeconds * 3` per turn and `plan.loopTurns` turns, which keeps its length tied to the existing plan knobs and adds no new setting.

In this file I add six rows under heading 18: a normal and a real-time rate for the unchanged case and for the counting case, plus a ratio for each. Only the ratios get a limit, `K::AtLeast` 0.95. The absolute rates depend on the machine, so a limit on them would mean little. `measureTurnCost` records them in a loop over the two cases so the key names stay consistent. The ratio falls back to 0 when the normal rate is 0, so a dead capture shows up as a failure rather than a division by zero. It runs after `measureUnderLoad` and before `measureCpu`, on a quiet machine once the busy processes are gone.

A test should check three things. The six keys must match the rows exactly, since a typo would leave a row empty. The ratio must read 0 when the normal rate is 0. And `VELKARO_SCHEDULING` must be back to its earlier value, or unset, after both `loadedLines` and `turnCost` return.